The shared frame beat gets slow when thousands of symbols subscribe and unsubscribe. Every subscription change re-scans all subscribers to find the fastest interval, so churn over a large screen costs time quadratic in the number of views. Retiming should stay cheap regardless of how many views are moving.

Right now FrameTicker keeps a QHash of each view's raw pace. Every Subscribe or Unsubscribe calls Retime, which loops over every entry, clamps each pace against m_refreshMs (zero means refresh rate), and takes the minimum. With thousands of symbols starting and stopping, that loop runs once per change, so the total work grows with the square of the view count. I want to keep a count of subscribers per effective interval in an ordered std::map. The smallest key is then the beat, and I can read it directly. A heap would make removal awkward. A running minimum would still need a full rescan when the fastest subscriber leaves. Counting handles both cases.

To make this work, the clamping has to move into Subscribe, so the hash stores the effective interval. A new Forget helper then decrements the matching count and erases the key when it reaches zero. Subscribe calls Forget first, so re-subscribing with a new pace does not leave a stale count behind, and unsubscribing an unknown view does nothing. Retime stops the timer when the map is empty. Tests should check several cases: the beat follows the minimum as views come and go, re-subscribing replaces the old interval, an unknown unsubscribe is harmless, and a non-positive pace maps to the refresh rate.